TEcf reaches for its collaborators from process-wide state when it is built. That makes it hard to construct with controlled dependencies, and tests cannot say what a terminal depends on. The fiscal core should be given its dependencies at construction. Every test that builds a terminal must keep compiling and behave exactly as a normal process start does.

Right now this CUPS receipt fixture builds the fiscal core with a bare make_unique of TEcf in PreparaCups. It then sets the screen and checks IdEcf. Once TEcf requires its dependencies at construction, that default constructor goes away, and every test that builds a terminal breaks. I want one shared test helper that hands back the same dependencies a real process would wire up. Then each call site passes that in, rather than repeating the wiring in every test. Here that means including the support header and passing DependenciasDoProcesso() to the constructor.

The same change is needed wherever a TEcf is built: the sale and cash-box tests, the crash and restart tests, and the GUI tests. In the GUI tests, TFMain now takes its TEcf from outside, so CriaDM has to run before the window is built. Probably the process dependencies read from the data module. The test here needs no new assertion. It should just go on passing, with IdEcf still returning 0 and the receipts unchanged.